Several window tests each carry their own copy of a helper that flushes the log manager and reads the day's log back from disk as cp1251 text. Each copy needs the same extra includes. The duplication invites drift, so these tests should rely on one shared way of reading the log. Separately, when the missing-sources warning differs from what is expected, the comparison of message lists fails with output that is hard to read. A failure should show the joined text itself, so the difference is plain.

Right now the missing-parts test defines a small subclass of vesk::test::MainWindowTest only to hold a `logged()` helper. It flushes `form->logManager()`, reads the file named by `fileName()`, and decodes it with `fromCp1251`. The window-state test has an identical `logged()`. That duplication is why both files include the log manager and cp1251 headers. I'm moving the reading into the fixture as `loggedText()` so both tests call it. The missing-parts fixture then becomes a plain alias of MainWindowTest, and both files drop the two includes. The window-state fixture keeps its other helpers. I'll put a short comment on `savedState` so the spot where the old helper sat doesn't read oddly. The fixture's new method has to do exactly what the old copies did, flushing first and then decoding cp1251. Otherwise the counts of "Закрытие файла" and of the lost-link lines change meaning. That part of the fixture still needs a check when I write it.

For the warning text, the test compares `ui.messages()` against a one-element QStringList holding the joined lines. When that fails, gtest prints QStringLists poorly. Comparing `std::string`s of the joined messages and the joined expected lines gives a readable diff. It no longer fails if the warning arrives split across several messages. The test keeps that case covered anyway, because it first asserts exactly one shown dialog. The arrangement tests switch to the same std::string comparison through their `joined` helper.

The assertions themselves stay as they are. Each lost-link line appears once in the log when the document opens. It still appears once after designer mode is toggled and the other pages are visited, and that pass adds no new messages. The close count grows by exactly one.